Text extraction ignores /ActualText on marked-content sequences, so it returns the raw glyphs rather than what the author meant. A ligature glyph comes out as one wrong character instead of "fi". Emoji drawn as a single glyph lose their real code points. A hyphen that the author marked as not part of the word stays in the text. Artifacts marked with an empty /ActualText still show up. When a BDC sequence carries /ActualText, the characters shown inside it should be replaced by that text. Their positions should stay sensible, and malformed or very deeply nested marking should not break anything.

Today the interpreter handles text showing and the graphics and text state operators. As far as I can tell, BMC, BDC and EMC contribute nothing to the extracted characters. Every glyph shown inside a marked-content sequence lands in res.chars as whatever its font maps it to. For a sequence like "/Span <</ActualText (fi)>> BDC (X) Tj EMC" the result is "X", when the document says it should be "fi". I want to track the sequences as they open and close. When one that carries /ActualText closes, the characters appended since it opened get rewritten.

The content lexer hands an inline property dictionary over as a flat run of tokens. So I scan the operands for a Name "ActualText" followed by a String, rather than parsing a dictionary. The string may be PDFDocEncoding or UTF-16 with a FEFF mark. decode_pdf_string probably yields UTF-8, and I iterate code points with utf8proc to build a u32string, so surrogate pairs become single characters. Doing the replacement at EMC time rather than glyph by glyph is simpler. By then I know exactly which characters the sequence produced, and nested sequences compose naturally: the inner one resolves first, and the outer one sees its result.

Positioning needs care. When the counts match, I keep each glyph's box and only swap the character. When they differ, I take the union of the boxes and share it out evenly along the writing direction, with the other fields copied from the first glyph as a model. An empty ActualText removes the glyphs entirely, which is what "/Artifact <</ActualText ()>>" needs. Whitespace characters at the start of the run, such as word spaces inserted before the first glyph, should stay outside the replacement. If nothing was shown inside the sequence, nothing happens. I am unsure whether a sequence with no glyphs should still inject its text. For now I leave it out.

Robustness comes next. A stray EMC with nothing open must be ignored, and a sequence never closed leaves its glyphs as they are. I cap tracked depth at 64. Deeper opens only bump a counter, and the matching EMCs decrement it first, so balance holds. With 1000 nested spans, the innermost tracked one is then at depth 64 rather than 1000. Its ActualText still replaces "X" with "z", and the enclosing ones leave "z" alone because the counts agree. I also cap the ActualText length at 4096 characters, and text beyond that is treated as not actual. BMC has no properties, so it opens an untracked-text entry only to keep the nesting balanced.

The tests should pin all of this down. They cover equal counts, a ligature, UTF-16 emoji, a dropped hyphen, an empty text removing glyphs, nesting inside a plain /P sequence, sequences without ActualText, unbalanced EMCs, and an unclosed sequence. One check should confirm that a single glyph split into "fi" spans exactly the original x0 to x1, with the shared boundary contiguous and y0 and baseline unchanged. Another covers deep nesting that ends with the expected two characters.